The status API is missing several things. A set does not keep or roll back the chapter list. The changed-items mask cannot report a chapter-list change as item 67, and it does not report when the rules turn an item's own asked value into a different one. There is no way to ask for the texts of a list setting's options. The colour-matching list and the chapter list cannot be queried or edited through list requests. The VDLXAPIFunc1 bits for watermark kind 128, capability 61's extra value and capability 57 have no named checks. Callers need all of this to mirror what the driver UI does.

Today the shared API header gives each handle's state the last error, the chapter index and the rule-item count. Only the rule-state table is sized at Enable. The option services can list values, through ListOptionValuesFiltered, but they cannot list names. The changed-items mask is built from the watched settings alone. Nothing in the header describes the work area's chapter list, so a status set has no way to snapshot that list, restore it after a refused set, or compare it to say that chapters changed.

I plan to keep the chapter list as fixed 38-byte records. Each record holds a 16-bit first page (0 means empty), a 16-bit tray, an 8-bit kind, an 8-bit print value and 16 wide characters of page range. The capacity is capped at kChapterListLimit, 999 records, whatever the data file says. Enable allocates the list when the work area has none, and the handle state records that capacity in chapterCapacity, much as ruleItems records the rule table's size. The copy, put-back and free helpers take a ChapterListCopy. A copy with a null records pointer means there was no list; that is different from a failed allocation, which returns 0. The comparison looks only at records in use: wdmChapterNum of them, but no more than the capacity. It compares page, tray, kind and print value and ignores the page-range text, so a reformatted range string alone does not count as a change.

The mask routine changes its signature to take the chapter list as it was before the rules ran, or null. Item 67 is set when the current list differs from that copy. An item's own bit is set only where the rules turned the asked value into another value of the same item. Examples are the N-up and duplex neighbour pairs, the separation cycle and the chapter selector. Reporting every write instead would flood callers with bits they asked for themselves.

For option names I would rather share the walk over the options with the values function than copy the filtering logic. Both functions then drop hidden and disabled options under flag 1 in the same way. Each name is converted to the ANSI code page and cut to whole characters, so a double-byte character that does not fit is dropped together with everything after it. The slot is zero-terminated and the rest of the slot is left untouched. A null names pointer returns only the count, and a width below 1 with a buffer returns -1.

The list requests go through one entry point with a single argument structure, since every request only reads or fills a few fields. Requests 0 and 1 work on the user colour-matching list and requests 2 to 6 on the chapter list. The new VDLXAPIFunc1 bits become named constants with small predicates, so the capability and watermark code stops testing raw masks. I also need to declare the font-installed check, the usable-file check for bitmap and rpo paths, and the action-setting writer that stores the shared word "rdmAction". Enable has to create scratch stamp 256, and every caller of the old mask function has to pass the chapter copy.

Tests should check the following. A name that exactly fills a slot is terminated correctly. A double-byte character that straddles the slot edge is dropped. Item 67 is set only when the page, tray, kind or print value of a record in use differs. A duplex type turned from 17 to 18 sets bit 15. A refused set restores the chapter list byte for byte.